Our command-line parser only accepts option values as a separate word (`--out DIR`). It rejects `--out=DIR`, which most tools accept and users type by habit. It also cannot express an option whose value may be left out. The new `batch` command needs both forms, so the parser should accept `--name=value` everywhere and support options that take a value only when one is given.

Right now `parse` maps `-q` to `--quiet` and looks up the whole word in `options_`. So `--out=DIR` never matches a name and probably falls through to whatever unknown-option handling follows. A value option always consumes the next argument, and when none is left it fails with "needs a value". I split on the first `=`, but only for words starting with `--`. Short options and the `-q` rewrite keep their current path, and a value containing further `=` stays intact after the first one. The name part is then matched as before. A flag given an inline value is a usage error ("takes no value"), so nothing is silently ignored.

For the optional-value case I add a `valueOptional` field to `Option` and an `optionalValue` registrar that reuses `value` and sets the field on the last entry. Such an option never consumes the next word, because that would swallow operands. It takes the inline value, or an empty string when given bare, which the header comment documents. Tests should pin down `--out=DIR` matching `--out DIR`, an empty value from `--out=`, a bare optional option passing "", an optional option not eating a following operand, a flag rejecting `=value`, and `once` repetition still being caught.